Pictures whose names Windows reads as devices, such as nul.gif, con.txt.gif, "AUX .b.c.GIF" or com1.gif.gif, do not reliably get a usable name in the pictures folder. Numbering them the usual way can leave every candidate still a device name, so the naming may never end. Each such picture should get a real file name of its own, numbered like any taken name, with clashes across source folders counted on.

The picture naming already gives a number to taken names and to names the system could read as another file's 8.3 short name, and refuses stream paths; the test table covers those cases. Windows decides that a name is a device from the part before the first dot, ignoring trailing spaces, so con.txt.gif and "AUX .b.c.GIF" are devices as much as nul.gif is. A number placed before the last extension, as for a taken name, leaves that first part untouched. Every candidate then stays a device, and a loop looking for a free name probably never stops. So the number has to go straight after the device part, where Windows reads the device's name. That gives "nul (2).gif", "con (2).txt.gif", and "AUX  (2).b.c.GIF", which keeps the user's space and letter case.

I'll widen the test, renamed since it now covers more than short names, with these rows. I'll add a second con.txt.gif from another folder, which must come out as "con (3).txt.gif". That shows the device-based names join the same taken-name counting. The naming code needs the matching change.